When another program changes a shared container, the only way to bring our in-memory directory up to date is to load the whole directory again. That re-reads and re-decodes every directory page, even though a typical change touches one or two. It also tells the caller nothing about which items actually changed. We want to take in another program's change by reading back only the directory pages whose stored bytes differ. The caller should learn the full paths of items that were added, removed, renamed, moved or otherwise changed. A failed read must leave the directory in memory untouched.

Today TDIRManager keeps the decoded items in items_ and the page chain in pages_. It holds a reference to the free-space manager for its whole life. Load() reads the header's directory counts and walks the chain page by page, decoding each one. Nothing about what the pages looked like on disk is kept, so after another program's change the only option is to decode everything again. The caller also has no list of changed paths to act on. And because fsm_ is a reference, the manager cannot pick up the free-space manager the caller has just read anew.

The decoded items depend only on the header's three directory fields, each page's stored bytes, and the container key. The key cannot change under an open container, because a password change replaces the file. So I keep each page's stored image beside its items: the 32-byte header plus the payload as stored, still encrypted in an encrypted container. These go in images_, with a flag per page in imageKnown_. On Refresh I follow the chain anew from the header through the next fields of the images I read, and compare each image byte for byte with the kept one. Equal bytes decode to equal items, so only changed pages need DecodeImage.

I considered keeping a hash per page to save memory. A hash can collide, though, and a missed change would be silent. Full images cost about as many bytes as the stored directory, which is acceptable. To keep the extra reads cheap, I read consecutive pages of the kept chain in one call where I can, up to a run of 64. Most directory pages lie one after another, so this saves many separate reads.

There are several edge cases.
- A page this program writes keeps the image it wrote.
- A page whose write failed, or whose access times are not on disk yet, has no known image and is decoded again.
- The header's item count can move while the pages stay the same. Slots above the count must disappear, and must come back when it rises, so decoding takes the item count and the page's first item number.
- Damaged counts or a chain that visits a page twice must throw exactly as Load does. I factor the count check out into CheckCounts so both paths share the message.

Everything is read before anything changes, so a page that fails its checksum throws "can not load page, pageNo = n" and leaves items_ as it was. After a successful Refresh:
- fsm_ points at the new manager, so it becomes a pointer.
- Open counts are 0.
- Pending access times are gone.
- The current folder is the same path if it still exists, otherwise the root.
For a renamed or moved item, changedPaths gets both the old and the new path, plus those of everything below it. Access-time-only changes are not reported.

The test should compare Refresh against a fresh TDIRManager on the same files: same items, same DirectoryPages, and consistent indexes. It should cover these cases:
- No change yields no paths.
- A rename by another manager yields both the old and new names.
- Lowering the item count to 4 over unchanged pages, then raising it back to 7, reports f4 to f6 each time and restores them.
- Corrupting a changed page throws the load message naming that page, leaves the items unchanged, and leaves the paths empty.
- After the page is repaired, the same Refresh succeeds.

The shared-container test where a killed writer is rolled back should also exercise the watcher taking in the change.